Large buffers that get the huge-page hint still fill slowly. The first 2 MiB is faulted in one small page at a time, because the allocator has already touched its first page before the hint. That start region should fill like the rest of the buffer. Older kernels must keep working.

Today advise_large_buffer rounds the buffer out to page bounds and calls madvise with MADV_HUGEPAGE over the range when end is greater than begin. The hint comes too late for the first page. The allocator has already written its header there, so the kernel has backed that page with a normal small page. The rest of that first 2 MiB region then faults page by page, 511 faults, costing about as much as all the remaining memory in huge pages. A hint cannot undo a page that is already mapped, so after the hint I ask the kernel to collapse that first region into a huge page.

MADV_COLLAPSE is value 25, and glibc 2.36's headers don't define it, so I use a local constant. Kernels before 6.1 reject the call, and the result is fine to ignore. The collapse only makes sense when begin is aligned to HUGE_PAGE, so I guard on that. I also change the empty-range case to return early. A test should check that an aligned buffer still works, and that a buffer whose begin is not aligned to HUGE_PAGE gets no collapse call.